Building the catalogue tree costs too much memory and too many allocations once it holds on the order of a million nodes. Each node keeps its key and its text in separate strings. The tree's index from key to node adds another allocation and more memory per node on top of that. The window's start-up and the rebuild have to fit the benchmark's peak-memory budgets. I want a large tree to cost clearly fewer allocations and less memory per node. Lookup by key, refusal of duplicate keys, and removal and clearing of nodes must all keep working exactly as they do now.

Today `QvTreeView::Item` holds its key and its text as two `QString` members plus an image index. The tree keeps `m_byKey`, a generic hash from key string to `QTreeWidgetItem*`, so every node pays for two string buffers and a hash entry. That entry probably carries its own allocation and a copy of the key. At a million nodes, those small allocations and the per-entry overhead dominate what the tree costs beyond the view itself. The key also lives in two places even though it never needs to.

My plan starts with the item. It stores the key and the text back to back in a single `char16_t` buffer with two lengths, and `key()` and `text()` return `QStringView`s into that buffer. That is one allocation per node instead of two. Changing the text rebuilds the buffer, so `store` has to copy from the old key view into the new buffer before the old one is released. Building the new buffer first and moving it in at the end handles that. Since the index will depend on each item's key staying put, setting `KeyRole` through `setData` becomes a no-op: the key is fixed when the node is made.

The key index then holds nothing but `Item*`. It is an open-addressed table with linear probing, a power-of-two size, and at most half full. It hashes with `qHash` and the global seed, and asks each item for its key when probing, so an entry is one pointer and the key exists once. I prefer this to a `QHash<QStringView, Item*>` because that would still allocate nodes and store a view per entry. It would also tie the index's correctness to views into buffers that `store` replaces. Removal has to avoid tombstones, so it uses backward-shift deletion. For each following entry, it checks whether the entry's home slot lies cyclically in the range (hole, j]. If it does, the entry stays; if not, it moves into the hole. The wraparound branch of that test is the part to get exactly right. `clear` releases the slots entirely so an emptied tree gives the memory back.

Several callers need changing. The header gets a forward-declared `KeyIndex` held through a `unique_ptr` built in the constructor, plus a `find(QStringView)` on `QvTreeView`. Any other code that read `m_byKey` directly still needs a look and should switch to `find`.

`Put` currently grabs the hash slot first and then has to remove it again when the parent is missing. With the new index it can simply check `find` first and insert only once the parent is known. `BeginBatch` cannot ask the index for its size, so it reserves from `m_order.size()` plus the expected count. `forget` gets the key through `static_cast<Item*>` rather than a `QVariant` round trip. That assumes every item in the tree is our `Item`, which I believe holds because `Put` only accepts items from `QvLooseNode`, but I should confirm it.

`data()` now builds a `QString` on each display or key request. That is fine, since painting touches only visible rows.

Tests should pin down several behaviours:
- a duplicate key is still refused;
- a missing parent still reports "Element not found" and leaves no stale key behind, so a later `Put` with that key succeeds;
- removing a subtree keeps every remaining key findable, including keys that collided and wrapped around the table's end;
- `Clear` followed by a fresh build works;
- renaming a node keeps its key;
- setting `KeyRole` leaves the key unchanged.

The benchmark's peak-RSS figure should show the saving.